The stereo and fisheye cameras each carry their own loose pair of thin-lens values: lens factor and focus distance. The host's lens reading holds the same pair again, so the meaning of those values is written out in several places and copied field by field. The lens should be described once and handed to each camera whole, with no change in the rays the cameras produce.

Today StereoParams and FisheyeParams each declare lensFactor and focusDistance, with the same comments on 0 meaning a pinhole and non-positive or non-finite focus meaning infinity. LensReading repeats both fields again. The plugins copy lens.lensFactor and lens.focusDistance into the params one by one. Evaluate then uses the lens factor to get the radius through UsableLensRadius, and passes the focus distance to FocusedDirection. I want the pair to live in one plain struct next to LensFactorFor, with the comments in one place. LensReading inherits from it rather than holding it as a member, so its fields and its ReadFStop method read as before, and the plugins can pass their reading straight into the params, where it is sliced to the base.

Each Evaluate only needs to reach through p.lens, and the computation stays the same. Tests that set the fields by name need to use the extra level. Brace initializers that list the two lens values in order probably still work through brace elision, which is worth checking. The existing thin-lens tests, where extreme focus or radius gives the pinhole ray bit for bit, already pin down that behaviour is unchanged.